The test for the terminal progress line only passes if the adapter dialogue runs past a full second, so it is fragile under timing. It should pin down what users see: elapsed time from 0.1 s, redrawn several times, each redraw clearing the rest of the line.

Today TheProgressLineShowsOnATerminalOnly sets the simulator latency to 150 and assumes a dialogue of about 2 s. It then looks for the "adapter dialogue (ColdStart), 1." prefix in stderr. That check passes only when the dialogue reaches the one-second mark. It says nothing about the earliest redraw, the " s" unit or the trailing "\033[K". It also does not check that the line is redrawn more than once. A faster machine or a shorter exchange would make it fail for no real reason. The final erase to "\r\033[K" and the piped run without the line are already covered, and I keep both.

I plan to build the common prefix once, up to "(ColdStart), ". I then expect two things: the "0.1 s\033[K" redraw, which probably marks the first tick of the timer, and at least three occurrences of the prefix. Three is a lower bound, so the test does not depend on exact timings, only on the dialogue lasting long enough for three redraws. I will soften the latency comment to "a second or more". I still need to check that a Count helper exists in the test support, and add one if it does not.